The compiler already tells an attached observer about texts, connections and exits, and about process entries with their conditions and actions. It says nothing about the object table. An editor or language tool that listens cannot learn which line defines an object or what its fields are. It also cannot learn where its initial location is named or which noun and adjective it uses. Objects should be reported the same way the other sections are. Each report should carry its spans, parsed fields and references, and say whether the line compiled cleanly. Compiling without an observer must behave exactly as it does today.

Right now compile_objects reads each numbered line and hands it to object_line. object_line parses the location, weight, container flag, wearable flag, noun and adjective into objloc and objattr. It stops at the first fault it reports through pline1. Nothing about what it parsed leaves the function. The connections and text compilers now build a definition when c.observer is set, fill it as they go and hand it to the observer at the end. Objects need the same treatment.

I'll pass an optional ObjectDef pointer into object_line and fill each field right after its check passes. Building the record after object_line returns would mean re-scanning the line. It would also lose partial information when the line fails halfway. Filling field by field keeps whatever was accepted before the fault. When there is no observer, the pointer is null and every added statement is skipped, so the plain compile path does not change. The def is started before object_line runs, so that item_span and line_span still describe the object's number line. It holds the object number from c.reader.nitems. The noun and adjective are recorded through a small helper that also calls note_word, as the exit and entry code do for their words.

The location reference needs care. The location is stored into objloc whether or not it is a real location, since it can be one of the special codes such as loc_worn. Only a value below d.nlocations names an actual location, so only then do I emit note_reference with Kind::location. The unsigned cast makes negative values fall out too. For the container and wearable flags I record the booleans that indicator returned, not the bits added to value.

Whether the definition counts as accepted comes from comparing c.diag.errors before and after object_line. That saves threading a return value through every early exit, and it matches how faults are actually counted. The observer is still told about failed lines, with accepted false and only the fields that made it through. This happens before rdline advances. That does not matter, because the spans were captured earlier anyway, and token_span for the location has to be taken right after readloc while the scanner still points at it. The observer interface probably needs an object_defined method and an ObjectDef type with those fields. source/spans.h must be included here, as in the sibling compilers.

Tests should cover a clean object line and check the location, weight, flags, noun, adjective, spans and accepted true. An object at a special location such as worn should give no location reference. A line that fails at the adjective should keep the earlier fields with accepted false. Compiling without an observer should produce output identical to before.